The test that presses Download twice and expects one record rewritten with the second description no longer holds now that transfers run in the background. A second click lands on a busy dialog and aborts it. A failed attempt that leaves no file also drops its record. The test should still prove that the record is rewritten, not duplicated.

The test calls `cmdOK->click()` twice in a row. That only worked while a download ran to its end inside the click. Now the transfer is a job, and `cmdOKClick` treats a click on a busy dialog as an abort. So the second click would probably stop the first attempt instead of starting a new one. I'll use the fixture's `RunDownload`, which clicks and then pumps events until `IsBusy()` is false. I'll assert its result each time, so a hang shows as a failure rather than a silent pass.

The test has no server behind it, so each attempt probably fails. With the new rule, a failure that leaves no file keeps no record, and `recordNames()` would come back empty. Rather than stand up a server, I'll create the folder and write a small part file at the target first. The comment will explain that a failed attempt keeps that part and so keeps its record. The test still pins down a single `setup.zip` record whose `Desc` is "Second description".